The test FUSE pass-through mount can only mirror a folder as it is. We have no way to stand up a damaged disk whose folders lead back to the top, so we cannot check that a walk over such a disk notices the loop instead of descending forever.

Right now PassThroughFileSystem maps every path inside the mount straight onto the backing folder: under() just appends the path. readFolder lists what is really there. To fake a cycle without touching the backing folder, I want an optional loopName argument, defaulting to empty so existing callers keep their behaviour. When it is set, the top listing gains one extra entry of that name. Resolving a path drops that name whenever it appears at the level that maps to the top. So any depth of loopName steps lands back on the top folder. A real symlink would not do, because a walker would see it as a link rather than as a folder.

Because libfuse without use_ino numbers paths afresh, each level gets new inode numbers. That is the hard case, since a walker cannot catch the loop by inode alone. I cap the extra entry at 40 slashes of depth. That way a walker that fails to detect the loop still terminates, and a test can fail cleanly instead of hanging.

Edge cases: a real entry named loopName below the top still passes through untouched, since only steps that resolve to the top are dropped. Empty path segments from doubled slashes are skipped. The entry is added only when listFolder succeeds.

A test should mount with a loop name and check these things. The top shows the extra folder. Going down through it shows the top's contents again. The walk under test reports the loop and does not hang or go 40 levels deep. The state also needs a loopName field set in the constructor.